At a large desktop font or display scale, the ledger window's button rows become wider than the window. The main toolbar, and the strip of commands above the completed bookings with the sums at its right, then sit behind a horizontal scroll bar, so some commands are out of sight. Rows that no longer fit should wrap onto further lines, and the sums should stay at the right. The completed bookings should keep their share of the height, and should not give it up to the planned bookings below.

In LedgerView the two groups sit in a plain QVBoxLayout with completedShare and plannedShare as stretch factors. The strip in the completed group is a QHBoxLayout: the Eingeben, Bearbeiten and Löschen buttons and the other change buttons, then a stretch, then the SumsPanel. A horizontal box cannot wrap, so its minimum width is the sum of every button plus the sums. With a large font that minimum exceeds the window, and the scroll frame of the main window shows a horizontal scroll bar. The main toolbar and SumsPanel have the same problem, so I am changing them in the same way.

I am replacing the strip with widgets::WrappingRow. The buttons flow onto as many lines as the width needs, and addTrailing keeps the SumsPanel at the right end, where the stretch used to put it. A wrapping row trades width for height, which brings a second problem. Stretch factors in a QVBoxLayout probably only share out space left over after each item's minimum height. Once the completed group's minimum grows with the wrapping, the split would no longer follow the shares. So the outer layout becomes HeightShares, which I expect to split the height by completedShare and plannedShare. That still needs a check against how it treats minimum heights.

The planned group's least height is set by its sum column, which today is the planned sum with the Σ button stacked below it. Every pixel of that column is a pixel the completed bookings lose. So I take m_plannedSum out of the panel's layout and put it in a horizontal row with summe2, and that row goes into the column. The static_cast to QBoxLayout assumes that m_plannedSumPanel's layout is a box layout that holds m_plannedSum directly. I should confirm that where the panel is built, because removeWidget quietly does nothing otherwise. The connection to showSums and the accessible name stay as they are.

A test should pin down two things. At a large font, every command button in the completed strip is inside the visible region of the window, with no horizontal scroll. The planned group's minimum height must also not grow from having the Σ button beside the sum. The existing Zinsberechnung test now has to scroll the interest button into view first, because where it lands depends on the desktop's font.